Each parameter window's layout data (its section in "gwconfig.ini", its objectName and its design width) is written down in several places. It appears in the window-kinds table, in the list that reopens windows at startup, and in the commands that open each window. Adding a parameter kind or renaming one means editing all of these and keeping them in step. I want the parameter kinds' own descriptors to be the one source for this data, and the window table to keep only the catalogue windows, Reference and Editor.

Today this header holds kWindowKinds, a fixed array of eight WindowKind entries using std::string_view. Six are parameter windows (SOIL_PARAMETER through EPA) and two are catalogue windows (REFERENCE and EDITOR). The main window also keeps its own reopen table that pairs the same six section names with member slots. The opening commands hard-code objectNames such as "frmSoilParameter". The parameter descriptors are now gaining objectName, layoutSection and designWidth. Leaving the six entries here would give each value two homes. So I reduce the header to a CatalogueWindow struct with only kReferenceWindow and kEditorWindow, plus a kCatalogueWindows array of the two. Since callers build QStrings, I swap string_view for const char* and add sectionName(), name() and designWidthText() helpers. That lets the local text() converter in the main window go.

The main window then has to change. reopenWindows loops over parameterKinds() and calls a new openParameterWindow(kind). recordOpenWindows builds one list, parameter windows first and then catalogue windows, with recordsOpen set to true for every parameter window, as it was before. The Editor still does not record ABRE. The order of reopening matters because the last window opened ends up in front, so parameterKinds() has to keep the old order. A test should check that every former section, name and width still comes out the same, and that EDITOR gets no ABRE key.